Pasting a two-digit designation below ten, such as "N-37-04" or "S-60-06", currently offers two sheets: the 1:200,000 sheet and a 1:100,000 sheet. No notation pads a 1:100,000 number to two digits, so the 1:100,000 choice is false. These texts should give the one 1:200,000 sheet. "N-37-4" stays ambiguous.

The designation reader takes a lettered part of digits at every scale whose numbering it fits. That means up to three digits and up to 144 at 1:100,000, one digit from 1 to 4 at 1:500,000, and two digits from 01 to 36 at 1:200,000. So "04" fits both 1:100,000 (value 4) and 1:200,000. That is why the paste answer lists two sheets. The fix is to stop the 1:100,000 reading when the part is exactly two digits with a value under ten. A zero-padded 01..09 is then only a 1:200,000 name. One digit, three digits and two digits from 10 up ("4", "016", "16") keep their readings, so "S-53-16" and "s53-016" behave as before. The property test's expected count of readings needs the same rule, or it will disagree with the reader.

The paste test should check three things. "N-37-04", "S-60-06" and the lower-case, space-separated "f 31 07" each give exactly one sheet, at scale 3. "N-37-4" still gives two. If the reader has a fast path for common forms, it probably needs the same rule, so that it matches the general reader.